The benchmark compares the host's VerifyCms against an openssl pipeline that discards the verified content. The host's answer repeats that content, so the openssl side does less work. The comparison is lopsided and flatters openssl, especially at 16 and 47 MiB. The openssl reference should write the verified content out, just as the host does.

For VerifyCms, workFor builds a pipeline of base64 -d feeding openssl cms -verify -binary -inform DER -purpose any with the chain as CAfile. It ends in -out /dev/null, so openssl checks the signature but never emits the content. The host's answer to a VerifyCms request carries the content back, so at 1, 16 and 47 MiB it pays for producing and shipping that many bytes while openssl doesn't. I'm going to drop the -out /dev/null. Then openssl cms -verify writes the content to standard output by default, which is the like-for-like work.

The pipeline's standard output probably goes to whatever the harness uses for the other transactions. That still needs a look, to make sure the output is drained or discarded outside the timing and doesn't clutter the run. I'll note the reason beside the pipeline and in the header comment describing the VerifyCms reference, so nobody reinstates the null output as an optimisation. SignCms and SignWithPKCS5 already emit their results, so they stay as they are.